When reading a macromolecule file with alternative conformations, the warning about dropped atoms is misleading. Its list of letters includes the altloc that was actually kept, not only the ones left out. The letters run together with no separator, and a single dropped atom is reported as "1 atoms". The warning should name only the conformations that were left out, list them readably, and use the correct singular or plural. Users rely on it to choose a value for --altloc.

Right now read_macromolecule_text inserts every non-empty altloc into altlocs_seen before it decides whether the atom is kept. If a file has conformers A and B and A is kept by default as the first one, the message says "(AB) left out", yet A was kept. The letters are also joined with nothing between them, and the count always takes "atoms". The fix is to move the insert into the !is_kept branch and rename the set altlocs_left_out, so its contents match what the warning claims. A separate kept set and a subtraction would also work, but the not-kept branch already exists and already bumps n_other_conformers, so recording the letter there keeps the count and the letters in step. With --altloc '*' nothing is dropped, the set stays empty, and no warning is issued, as before.

For formatting, I join the letters with ", " and choose " atom" or " atoms" depending on whether n_other_conformers equals 1. The existing mmCIF test expects "1 atoms of other alternative conformations (B) left out", so it has to become "1 atom …". That test should also pin down that the kept letter A does not appear. A case with two dropped letters would be good to add, to cover the comma joining and the plural form.